The parse-and-decide test reads the trailing colour and stop fields in inconsistent ways. The event-rule check reaches through the parsed line's tail, while the birthday, weekly and history checks call accessor methods on each line type. That makes the test depend on per-type accessors and gives it several code paths for the same shared fields. All four checks should read stop and colour in one uniform way, through the parsed wrapper, so each line type is checked the same way and stays simple to maintain.

Right now `parseAndDecide` builds a `test::Parsed<T>` for each line kind and, when `verdict()` is positive, checks the trailing fields with `isOneOf` for every kind except holiday lines, which are only counted. Birthday lines use `birthday.line.stop()` and `birthday.line.colour()`. Weekly and history lines use `line.colour()`. The event rule goes through `rule.line.tail().colour`. So the same trailing data is reached three ways. Two of them are member-style accessors on specific line types, and one treats `tail()` as a struct holding `stop` and `colour` fields.

I want each check to go through the wrapper: `birthday.tail().stop`, `birthday.tail().colour`, and the same `tail().colour` for weekly, event and history. That means `test::Parsed` needs a `tail()` that returns the parsed line's tail struct for every line type it wraps. I still need to confirm that `TanLine`, `WekLine`, `EveLine` and `HisLine` all expose that tail in a form the wrapper can forward. If the per-type `stop()`/`colour()` accessors have no other callers, they can probably go. I'll check that before removing anything. I'm choosing this over adding matching accessors to `EveLine`, because field access on the shared tail struct already works for events, so extending it leaves one pattern instead of two.

Nothing else should change. The allowed character sets "SN" and "KWRGBCMYA" stay the same. The `verdict() > 0` guards stay, and so do the calls to `birthdayEntry`, `weeklyEntry`, `eventDueDays`/`Judge` and `historyEntry`, which still take `.line`. One edge case: `tail()` must only be read after a positive verdict, and every call sits inside those guards. The test should still pin down that every accepted birthday, weekly, event and history line has a valid colour and that accepted birthday lines have a stop of S or N.